Foundation types such as NSURLCredential, NSError, NSURL, NSURLResponse, NSHTTPURLResponse and NSHTTPCookie currently have their headers under the platform webkit directory, and code names them through a foundation:: namespace qualifier. That placement is misleading, since these are Foundation types, not WebKit ones. Their headers should live in a Foundation location, and callers should name the types without the qualifier.

The URL credential proxy-API header includes platform/webkit/ns_url_credential.h. Its delegate aliases Credential to foundation::NSURLCredential, and pigeon_newInstance takes a shared_ptr to the same qualified type. The Foundation headers are moving out of the webkit folder into platform/foundation. Those headers probably no longer wrap the types in a foundation namespace, so every qualified reference has to go. I'll point the include at the new path and drop the qualifier from both the alias and the newInstance signature. Delegate methods already use Credential, so the alias change alone covers them.

This has to happen together with the sibling proxy headers for NSError, NSURL, NSURLResponse, NSHTTPURLResponse and NSHTTPCookie, plus the authentication challenge response and WKNavigationDelegate. Otherwise the build mixes both spellings and breaks. Everything here still sits inside wkwebview_host, so I need to check that the unqualified names resolve, from the global namespace or wherever the new headers put them, and that nothing local shadows them. Leaving a forwarding alias in the old namespace would let call sites stay as they are, but it would keep the misleading layering in place, so I'll update the call sites instead. Because the change is purely a rename, a clean compile of the plugin and its existing delegate tests is the main check.